Reading a document from an already-read copy still offers a mode that frees each piece as the parse passes it. The file loaders also still take an optional per-piece callback, and trees can still be kept alive until exit. Nothing seems to need these any more. They should go, leaving a smaller API where a copy is always kept whole for every parse.

Today DocumentPieces built over a DocumentCopy takes a Copy mode. With LetGo, nextPiece overwrites the piece it just passed with an empty QByteArray to hand its memory back. That only made sense for the last parse of a run, such as the import's names and then its tree. The one caller I know of, Session::documentPieces, passes Keep. I plan to drop the enum, the m_afterwards member and the releasing branch, so a copy-backed DocumentPieces takes just the copy. With one argument, that constructor should be explicit. I also want to update the DocumentCopy comment so it mentions only a FET run's exports and import.

Alongside this, I plan to remove the onPiece parameter from XmlDocument::load and XmlCapture::load, along with ExportDocument::load and XmlDocument::keepUntilExit. The file constructor of DocumentPieces keeps its digest callback, since Session uses it. Before removing anything, I still need to grep for remaining callers and tests that use LetGo, onPiece on load, or keepUntilExit. A test should pin down that the same DocumentCopy parsed twice gives equal results, and that its pieces are unchanged afterwards.